Today an element description can lay cells out on an atlas sheet, but state frames and extra overlay pictures still come from separate image files. Each icon therefore draws from several textures. Authors want a description to say that these pictures live in regions of a sheet, so a cell's frame, picture and overlays share one texture.

Right now the manager acquires each atlas once through m_atlases, while state pictures and layer additions go through acquire(path) as standalone images. Their rect is the whole picture at (0, 0, its size). There is no way to say "this path is really a rectangle of that sheet". I plan to read the region table from the description with readAtlasRegions, keep it in m_regions, and remember the description path in m_description. Region sheet paths are relative to the description, and they can then be resolved. A picture lookup checks the region table first. If the path has an entry, it takes the sheet through the same once-only atlas map, so a sheet shared with cells is not acquired twice. It then scales the region's pixel rect by the sheet's scale over contentScale, so the rect is in the same units as a standalone picture. If there is no entry, it falls back to acquiring the picture itself.

Several edge cases need care. A region on a sheet that fails to load must give a null image and an empty rect, as a missing picture does. picturePaths must list the sheet in place of the named picture, so preloading matches what load acquires. Tests should pin down rects, one reference to the sheet, standalone files never acquired, the computed largestStateImage, and release of the sheet on teardown.